The MSD key sort fills each 64-bit word with a fixed number of 16-bit units, so keys that are mostly plain single-byte text with long shared prefixes need many more passes than they should. When every unit fits in a byte, the sort should cover more characters per pass. The resulting order must stay exactly the same, including in the threaded path.

Right now each sorter source (KeyStrings over QStrings, KeyTextSource over block-stored keys) has a single pack(index, length, depth) that forwards to msd::packUnits, probably packing four 16-bit units per word. I want the sorter to choose a width when it packs. The width should be a compile-time template parameter, because pack sits in the innermost loop and a runtime width would add a branch to every call. Along with the width, pack takes a char16_t reference, seen, that collects the units it reads. The sorter then learns whether anything above a byte showed up without scanning the keys a second time. Both sources just forward to the matching packUnits overloads. Other sources also need this signature. The collation-key source should declare that it is wide only, since its units are seldom below 256.

The risky part is agreement. The block-stored overload and the contiguous overload must pack identically at both widths, and they must report the same seen value, including at depths past the end of the key. A test should compare them at widths 4 and 8 for every depth up to the key length plus 8. The threaded sort should also get keys that are all narrow except one in the second half, so both halves read their units the same way.